The tab strip and tab tooltips have display problems. When a file name is too long for its tab, the label is cut byte by byte. A name with umlauts or other non-ASCII letters can be cut inside a character and show garbage before the "..". The tooltip's device, wire, caption and file-size lines do not show the real numbers in the chosen language. It also gives no creation date. The "new board" and "new script" entries in the tab context menu lack the file-type icons the main menu has. The tab strip should also show the file name without its extension.

Today the redraw loop builds each tab's label inline. It localizes tabLabel(i), then calls pop_back until the text plus a "..**" reserve fits in txw according to g.TextWidth. It appends ".." if anything was cut, and "*" if the board is changed. Because pop_back drops single bytes, a multi-byte UTF-8 character at the cut point is split, and the renderer gets an invalid sequence. The label also keeps the file extension, because tabLabel only strips the directory.

tabInfoText has an ordering bug. It calls ReplacePlaceholder on the raw key, for example "{{tab_devices}}", and only localizes afterwards. The key string itself holds no "devices" placeholder; the localized text does. So the substitution never takes effect, and the count probably never appears. The fix is to localize each key first and then replace placeholders in the resolved text. That is the same approach the import menu items now use. The first line, the tab label, and the unsaved line just get localized directly.

I'm moving the label logic out of the draw code into a TApp method, tabStripLabel(index, maxWidth, width). The width measurement comes in as a std::function, so the redraw passes a lambda around g.TextWidth. This keeps the truncation free of any graphics context, so it can be tested with a fake width function. It also puts it next to tabLabel and tabInfoText in this file. Instead of pop_back, a small helper, withoutLastCharacter, walks back over continuation bytes (the top two bits are 10) and then drops the lead byte. For an empty string it returns 0. For a malformed string made only of continuation bytes, it also ends at 0 instead of underflowing. The unsaved fallback is localized before measuring, because the visible width depends on the translated text. The "*" is added after truncation, as before, and the "..**" reserve keeps room for both suffixes.

For the tooltip, the digit grouping stays as it is. It still skips separators when the size is negative. I'm adding a creation line when getCreationInformation reports success. Day, month, hour, minute and second are zero-padded through snprintf with "%02d", which needs <cstdio>. The year is inserted as is. When no creation information is available, the line is left out rather than showing zeros. Lines are still joined with "\n".

Several other places need to change too. The old tabInfoText body and the inline label code in the redraw function have to go, and both methods need declarations in App.h. In showPopupMenuOfTab, the two "new" items get wrapped in setFileTypeIcon with frames 0 and 1, matching the main menu. The helper already returns early on a null item, and it logs each time filetype.png can't be loaded. I still need to check that the header gains the tabStripLabel declaration and the <functional> include.

A test should cover several cases. It should use a UTF-8 name whose cut point falls inside a multi-byte character with a stub width function, such as the byte count. The result must be valid UTF-8 ending in "..", plus "*" for a changed board. A name that already fits must come back unchanged, without its extension and without "..". An out-of-range index must return an empty string. For tabInfoText, the test should check that the localized device, wire and caption lines contain the actual counts. The file size should be grouped with the localized separator, and the creation line should appear with two-digit fields only when creation data exists.